Two of the tool windows, the hydrostatics float window and the permeability window, are still missing from the main window. Saved layouts that name them are not restored. The permeability window's action stays disabled when no document is open, although it does not need one. Both windows should come back from a saved layout like the other tool windows do. The permeability action should be usable without a document, and the main-form tests should check this.

The main form restores docked tool windows from a name table. Each entry pairs a saved name with a getter. "HydrostaticsFloatForm" and "PermeabilityForm" have no getter, so ReloadDockedControl leaves the caller's control untouched for them. The test for restoring tool windows by saved name shows this. It puts "HydrostaticsFloatForm" in the same loop as the wrong-case "consoleform" and the unknown "NoSuchForm", and expects the passed-in widget to come back unchanged. Now that both forms have getters in the naval UI, the fix is to point those two table entries at the getters instead of nullptr. I could special-case the names in ReloadDockedControl, but the table is plainly how every other tool window is wired, so filling it in keeps everything in one place.

In the test, I take "HydrostaticsFloatForm" out of the not-found loop. Then I assert that reloading it returns GetHydrostaticsFloatForm(), the same way the test already checks ConsoleForm. The loop keeps "consoleform", which pins that matching is still case-sensitive, and "NoSuchForm", which pins that unknown names are still ignored. The test file needs the HydrostaticsFloatForm header.

The action test with no document open lists the actions allowed while no document window exists. PermeabilitiesAction now works without a document, so it joins that set. Otherwise the test would flag it as wrongly enabled. The hydrostatics actions need a selected hull, so they stay out of the no-document set. Document-level tests elsewhere probably check that enablement and should get a look.